The converter skips sound, sprite and video tags entirely. Event sounds (StartSound), sound stream heads and DefineSound, DefineSprite and DefineVideoStream all fall through to the default case and are dropped. Movies that use them come out of the conversion silent, without their movie clips and without video. The converter should carry these into the FLA: sounds become library items and are placed on the scene's sound layers, sprites become clips, and video streams come across with their frames. Then converted movies keep their audio and nested animation.

Today the converter context keeps the scene's two sound layer files as loose pointers, m_pStreamSoundLayerFile and m_pEventSoundLayerFile. It also keeps two byte flags, m_bEventSoundsSeen and m_bStreamSoundSeen, which the finish step reads when it decides which layers to append to the page. The tag loop's own frame positions for those layers sit separately in the loop state. Nothing ever sets the flags to a meaningful value, because no sound handler exists.

The sound handlers I'm adding need the files, the frame-head positions and the seen marks together. A sprite's own sounds will probably need the same bundle for its own timeline. So I'm moving all of it into one SoundLayerState from convert/sound_layers.h, held as m_sceneSounds. I'd rather not thread four loose members through every handler. The engine's Detach will null the state's eventFile and streamFile. SetUp will reset the whole state. StartLayerFiles will hand it the files and both frame-head positions through start(). The finish step will read eventsSeen and streamSeen from it.

I also need m_soundItemIds, an unordered_set of the character ids whose DefineSound became a library item. That way StartSound and stream heads can tell whether a referenced sound really exists in the library. SetUp must clear it.

Video needs two more members. A VideoFrameIndex of the movie's VideoFrame tags, reset when the header is read. A m_pSpriteAuxStream for the sprite's action layer file. That means including video_tags.h in the context header.

Tests should cover several things. The seen marks should gate the layer appends. A second SetUp should start from an empty sound state. A StartSound for an id that never became an item should not place anything.